When the settings file cannot be fully used at start-up, the user hears nothing. That happens when the file is cut off, when its alerts are not stored as a list of records, or when a password was saved under another key. The program should say so once at start, without blocking, name the account whose password must be entered again, and keep running.

Today Event_Open sends the "gestart" notice through GrowlNotify and then calls WaitForTray. Whatever went wrong while reading the settings is never reported. MyPref probably collects those problems already and exposes them through Trouble(), including the path where the original file is kept aside. What is missing is a single point in start-up that tells the user. I want that right after the start notice, before WaitForTray, because the message box should not depend on the tray host being there. I am putting the wording and the box in a separate SettingsMessages unit instead of inline in App. I pass it a lambda that calls GrowlNotify, so the password notice goes through the same notice path and the tests can record it in app->notices.

Edge cases:
- The message box must not be modal, so start-up goes on.
- The account with the unreadable password must not be checked.
- Its stored text must be written back unchanged.
- The file set aside must keep the original bytes.

The test should pin these down:
- One non-modal box that names the file path, the "Alerts" dict problem and the aside path.
- Exactly one sticky "Password needed" notice that names ann and not cy.
- After Check Now, no socket for ann but a socket for cy, and still only one notice.
- After close, the stored password bytes unchanged and the aside file equal to the original.